The export and report functions take their MessageService parameter under the name `ui`. The name is misleading: the object is not the user interface. It is the narrow service the code uses to ask questions, show boxes, pick save paths and folders, show progress and set the clipboard. This affects the table export, text export, athlete and team PDF reports and the old-data take-over. Each of these should name the parameter for what it is. Each file should also open with a short comment on what it is for. Behaviour, texts and dialogs must stay exactly as they are.

In the table export, `run` takes a `MessageService& ui`. It uses it for five things. It shows an information box when there is no athlete to export. It asks which athletes to export when a selection and a longer list both exist. It asks for a save path for CSV or xlsx, and it shows progress while `tidyexport` or `workbook::write` runs. If the result is `Failed`, it passes `ui` to `boxes::plain`. The sibling functions do the same with the same name: `saveSelected` and `saveListed` in the text export, `saveAthleteReport`, `saveTeam` and `olddata::takeOver`.

The problem is purely one of naming. A reader seeing `ui.show(...)` or `ui.saveFileName(...)` could think these functions reach into widgets. In fact they depend only on an abstract `MessageService`, probably so they can be driven by a fake in tests. Calling the parameter `messages` says what it is. It also keeps `ui` free for the folder meaning the project already gives it in its include paths.

I could also rename the type, or wrap the calls behind helpers. That would spread into every caller and every test double. Renaming only the parameter is local to each function body. Callers pass the argument by position, so they do not change. I rename it in every function that takes a `MessageService` in these files, so the convention stays consistent and no file mixes both names.

The longer name makes several calls too wide for the line limit. So I reflow the `messages.show` argument list, the `saveFileName` braced initialiser and the `showProgress` calls, and I break the `information` call and some signatures onto a second line. This is formatting only. The argument order, the default button index 0, the check that the choice is 0 or 1, and the tr strings all stay exactly as they are.

I add a one-line or two-line comment at the top of each file. It says what the file covers: the CSV and workbook export with the athlete choice, the save dialog and progress; the text export; the PDF layout and saving for the athlete and team reports; and the old-data take-over with its question and result. The comments sit above the includes and have no effect on compilation.

There is no new behaviour to pin down. The existing tests for these flows, if they drive a fake `MessageService`, should pass without any change. A clean build plus the existing suite is enough. I should still grep for any remaining `MessageService& ui` that these files' headers declare. Matching the parameter names in the declarations keeps the documentation consistent, though C++ does not require it.